Collections whose elements are RAW values cannot yet be relied on when unpacked with TABLE(...). Only object elements and character scalar elements are covered today. For a varray of raw(n), each element should come back as one row whose COLUMN_VALUE shows the element's bytes the way the server shows a RAW as text: uppercase hexadecimal, whatever case the literal used. LENGTH on it should count hex digits, and a null element should stay null. This matters because code that stores binary tags or small keys in varrays should see the same values the real server returns.

The collection-row tests build a fixture with an object type for items and a varray of varchar2(10) for tags. They check five things: object elements give one column per attribute, scalar elements come out as COLUMN_VALUE, empty, null and missing collections give no rows, the server's error codes come back for bad TABLE() uses, and the key can be a bind variable. Every scalar element in those tests is character data, so nothing covers binary elements. I expect RAW elements read through TABLE() are probably mishandled somewhere in how scalar elements become column values. The implementation still needs a look to see exactly where.

What I want pinned down is the server's behaviour, not some internal shape. When a RAW is used where text is expected, the server shows it as hexadecimal text. So I compare results as text: COLUMN_VALUE should read as uppercase hex, and LENGTH(column_value) should be the number of hex digits, not the number of bytes. A test that only looked at raw bytes would miss a length computed on the byte count. Putting both the value and its length in one select catches a conversion that is right in one place and wrong in the other.

The edge cases I choose on purpose. The literal '0a0B' mixes cases, so the output "0A0B" proves the value is normalised on the way back and not just echoed. 'ff' is a single byte, giving "FF" with length 2. A null element inside the varray must give "<null>" for both columns. That keeps an element-level null apart from an empty or null collection, which the existing tests already cover.

The test makes its own type, cr_bytes as varray(3) of raw(4), and its own table, cr_raw. This keeps the shared fixture and every existing expectation about cr_master unchanged. Each setup statement is asserted and prints db.errorText() on failure, so a missing type or a failed insert is reported as such and not as a wrong row. At the end I drop the table. The type uses create or replace, so a rerun does not trip over it.

While I am in the file, a few existing lines are longer than the formatter's column limit: one fixture insert, one object-element expectation, one error-case entry, the BindByName call, and the final names expectation. I rewrap them so the formatter leaves the file alone. Their strings and values stay the same; the insert literal is only split across two adjacent string pieces.

Other files probably have to change for the RAW elements to read correctly. I still need to check where scalar collection elements are turned into values, and whether the hex conversion and its length follow the same path the server uses for ordinary RAW columns. The new test, RawElementsReadAsTheirBytes, should expect exactly three rows: "0A0B|4", "FF|2" and "<null>|<null>".